Running kivtool as an ordinary user, rather than as root, is only checked against the TDS 224 simulator. The OS-3060, HM 1507 and LT 224 never face it: fetching twice on one port, leaving settings unwritten unless asked, a bad command line saving nothing, and reporting a port that will not open. Every model should get that whole check. The check should also not hold true only for the TDS 224 (channel 2's exact minimum, a driver box on port failure). And each simulator's request log should match what is expected byte for byte, not line by line.

Right now the kivtool dialogue is tested in two places. KivtoolFetchAsAUser stands alone and only uses "tds224". It drops to nobody through setpriv when the suite runs as root, fetches one.kiv and two.kiv on port 2, and checks that channel 2's raw minimum is exactly 50. It also checks that no Kiv.cfg appears, that an off/off line exits with 2, and that port 7 fails with the driver's box, then the port's words, then "Błąd transmisji". The parameterized AgainstItsSimulator test already runs once per model, but its kivtool part runs as root and only probes and fetches by device path. So everything about the unprivileged user, the port being freed, and settings is proven for one driver only.

My plan is to fold the user scenario into AgainstItsSimulator and remove the standalone test. Then every entry in kModels runs the same kivtool sequence against a simulator owned by that user. First a fetch of channel 2 alone from COM2. Then, with KIV_COM2 unset, a probe and a full fetch through --device ttySIM. Then the bad command line, then the port 7 failure. Running them all on one Simulator is what shows that each run frees the port for the next one. A small lambda that adds the cd, the setpriv prefix, KIVTOOL_PATH and "--model" keeps every call short. The GTEST_SKIP for a missing setpriv now comes after the in-process fetch checks, so those checks still run when the user switch is not available.

Some TDS-specific facts have to become general. The value 50 is that simulator's square wave. The general claim is that channel 2 is the square and not channel 1's dc, so I check that the minimum and maximum differ. The OS-3060 driver shows no boxes, as its empty messages vector says. So the "Nie można zainicjować portu COM !" prefix is expected only when messages is non-empty, and the newline count is exactly 2 without it and 3 with it. The old check was just "more than 2". I compare m_nPresent as a pair so one failure shows both documents: 1 for one.kiv and 3 for two.kiv.

The request log also needs a sharper check. It is read today with std::getline into a vector of strings. That hides a missing final newline and any stray character at a line end, and it splits on whatever newline ends up in a binary tail. I turn requests into a single string in exactly the form the simulator writes, with every request ending in "\n", and compare it with FileBytes of the log. The HM 1507 entries hold NUL bytes ("RDWFM1:" followed by \0\0\0\x08), so that literal needs the std::string_literals suffix, or it would stop at the first NUL. Since nothing reads through <fstream> any more, that include goes.

While here I tidy ExpectFailed so its last check is one guarded EXPECT_EQ instead of an early return, which does the same thing. The temporary directory is renamed to fetch_kivtool_ plus the model name and made world-writable, so nobody can write the .kiv files and the Kiv.cfg that --save-settings creates.

The test should pin down, for every model, these points. The simulator logs the exact bytes of a two-channel fetch. The COM2 fetch of channel 2 alone yields one non-flat trace. The probe answers with ScopeModelAt(index).name. After the wrong line with exit 2 there is no Kiv.cfg. After the failed port 7 fetch, which exits 1, Kiv.cfg is 20 bytes and three.kiv does not exist.